The login always goes in the clear. A server that requires TLS refuses it with error 3159, so the check cannot reach it. The login should be able to run inside TLS, with the server's certificate verified against a given CA or the system's trust store. It should fail rather than fall back to the clear.

Today ConnectOptions holds the time limits and an optional pinned RSA public key for the full caching_sha2_password exchange. Nothing in it asks for TLS, so every attempt logs in unencrypted. MySQL 9 servers that require secure transport answer with 3159. I want one setting that says whether TLS is needed. I am making it an enum rather than a bool so that an "opportunistic" mode could be added later. For now it has only off, which is the default and keeps the present behaviour, and required, where a server without TLS or with an untrusted certificate fails the attempt instead of silently continuing in the clear. I also want a PEM string naming the CA the server's certificate must chain to, with empty meaning the system store. The name checked against the certificate is the server's host name, whether that is a DNS name or an address.

None of this belongs in the connect string. TUniConnection needs accessors for it, and BuildSettings needs to carry tlsRequired and the CA so the window picks them up from the build. The session then has to do the handshake between the clear greeting and the login, and report it through a tls_handshake step. Tests should cover a login over TLS directly, by address and through proxies. They should check that the session is secured, the verdict is trusted, the issuer is the test CA, and the protocol is TLS 1.3 or 1.2. They should skip when the TLS library is missing.